Cloning a scene object still builds its new name with std::regex, while the rest of the engine is moving object-name matching onto the bounded, RE2-backed expression type. Clone naming should go through that shared matcher so every name pattern behaves the same way and std::regex can leave the code.

Right now CloneName holds a static std::regex "(.+)(_Dummy01|_Bip01)" and calls regex_match with a smatch. If the name ends in one of those suffixes, it puts the postfix before the suffix, so "Man_Dummy01" becomes "Man_2_Dummy01". Otherwise it appends the postfix at the end. The other callers (halo names, cameras, mirrors, PlaySpeedFromName, FormatShaderErrors) are switching to CBoundedExpression, and this is one of the last places that includes <regex>. I will use the same type. Its Matches overload anchors at both ends, just as regex_match did, and fills a vector of strings with the whole match at index 0, so groups[1] + postfix + groups[2] still reads the same.

One thing to check is greedy behaviour. RE2 follows leftmost-first rules, not ECMAScript backtracking. Because the match is anchored at both ends and the second group has to be a literal suffix, the split should still land on the final suffix. A test should fix the result for "Man_Dummy01", for "Man_Bip01", for a name with no suffix, and for a name that holds "_Dummy01" twice. This file also needs the BoundedExpression.h include. <vector> should probably be added too.